When two rows are duplicates up to a factor, the row-duplicate presolve picks which row to keep by magnitude. It keeps the larger row and merges toward its variable, and it refuses zero-column and duplicate-column fixes when the row to drop is the larger one. So its outcome depends on row scale. Some pairs it could reduce are left alone, and merges at large ratios could still end without progress.

I want one rule at every scale: keep the first row, fix or merge the second row's variable into it, and report against the second row. Postsolved solutions must stay valid for the original problem.

Today a predicate MayDrop(x, y) compares |x.a| with |y.a|. It guards three places. Settle applies the ZeroCol fix only when the fixed row is not the larger one. DupCol fixes x only when MayDrop holds and the columns duplicate, and otherwise reports "DuplicateRow Redundant" against x. The merge makes the larger row the survivor, so for rho = 2 it is x2 that remains, with q = 1/kappa. The idea was that a dropped row carries (a_X / a_Y) times the residual the solver leaves in the kept row. Keeping the larger row was meant to make the dropped row meet tolerance whenever the kept one does. SignHolds also calls MayDrop as its first check.

That rationale did not pay off. The old comment on the merge-table test says that pairs merged at rho = ±100, with the smaller row kept, ended with "no further progress". Meanwhile the scale rule makes the outcome depend on which row happens to be bigger. It leaves the "partner's row larger" zero-column case unreduced, and it flips which variable survives a merge. The residual concern is handled better downstream. If the postsolved point misses tolerance in the dropped row, the solve goes on to a pass on the whole problem from that point. That pass is being given its own iteration allowance, per the differential test about seed 6917. So I drop the scale condition from the reductions instead of tuning it.

The fix itself is to remove MayDrop. Settle then applies the ZeroCol fix whenever s.col_count == 0. DupCol no longer takes y, and it fixes x whenever Row_DuplicateColumns returns 1. The merge always keeps the first row's variable, with q = kappa, so x1 ranges over [0, 1 + q] for q > 0 or [q, 1] for q < 0. SignHolds is a different matter. A sign-based fix is a claim about the sign of F_X at the returned point, and a large ratio really can flip it: the 1e9-scaled case in the comment shows this. So I keep its magnitude test, inline it as std::fabs(x.a) <= std::fabs(y.a), and reword its comment so it no longer refers to the removed predicate. I would rather not build a looser version of that check.

Edge cases need care. With rho negative and kappa -1, x1 ends on [-1, 1]. At rho = ±100 the merge now simply keeps x1, and I add those two cases to the table. In the "both free, columns differ" case the reported row becomes f[2], because x is now the second row. For the ZeroCol case with the larger partner row, x2 is fixed at its start 0 and the solution is {0, 0, 1}.

Several expectations in this file have to change. The first merge case now keeps x1 on [0, 2], fixes x2, and postsolves to {1, 0.5, 1.5, 1.5}. The "inside the first bounds" case gives {0.5, 0, 0.5, 0.5}. The scaled-columns case has x1' = x1 + 2 x2 in [0, 3] and gives {1, 0.25, 1.5, 1.5}. The "both free, columns alike" case now fixes x2, giving {1, 0}. I rename the merge-table test, since the larger row is no longer what is kept. Its struct loses the kept field, and kept and gone become the constants 1 and 2.

The tests should pin three things. Bound and merge records must sit one above the other, with the bound record on x1 and the merge record on x2. The log line must show x1's new bounds. Every case must postsolve back to a solution of the original problem, including the rho = ±100 pairs. Other callers of DupCol's old signature still need a look.